The status readout's late-frame count is misleading. Before anyone presses Play, stopped clips' decoders run on a clock that does not wait, so the readout already shows late frames nobody cares about. Late frames should count only from when playing last began.

Today `updateReadout` keeps only `lastReadout_` and passes it, the fresh sample and `isPlaying()` to `readoutText`. Lateness is therefore judged without any reference to Play, and whatever stopped decoders pile up shows as if it mattered. I want a second baseline sample, `atPlay_`, plus two flags, `wasPlaying_` and `everPlayed_`, kept in the window. While playing, the baseline is retaken on the tick where playing starts, so each new Play starts from zero. While stopped, it is retaken every tick only until the first Play ever. After a later Stop, the count from the last Play stays put and does not reset. The baseline is seeded from the very first sample, so it is never null once a readout exists.

`readoutText` has to take the baseline as an extra, possibly null, pointer. I also drop the `stageMouse()` accessor, which I believe nothing uses any more; callers still need a check. Tests should pin down three things: late frames read zero before the first Play, the count grows only after Play, and a fresh Play resets it.